Anyone can send sign-up requests from one address as often as they like. Each attempt costs a password hash, strangers can create accounts in bulk, and a "name taken" reply tells them which names already exist. Sign-ups made by learners through the web form should be limited per address within the same window used for sign-in throttling. Every attempt counts, whether or not it creates an account. Once the limit is hit, the page should answer 429 with a Retry-After and a clear message. Accounts made by administrators, and sign-ins, must not be affected.

Today `Accounts::signUp` validates the name and password, hashes the password and stores the account. Nothing looks at where the request comes from, and the sign-up route passes only name, password, `false` and a pointer for the id. Sign-in already throttles with `FailureScope` counters in storage over `kThrottleWindowMs`. I'll reuse that machinery with a new scope value instead of building a separate table. The scope values are stored, so the new one has to go at the end of the enum. A separate entry point, `signUpFrom`, takes the address and keeps `signUp` untouched for admin-created accounts. It checks the count first, so a throttled attempt is neither counted nor hashed. Otherwise it records the attempt and then delegates to `signUp`. Recording before validation is deliberate: a BadName or NameTaken attempt still counts, because a taken name leaks that the account exists.

The window bound mirrors sign-in (`now - kThrottleWindowMs + 1`), so an attempt drops out once a full window has passed since it was made. The server maps the new `Throttled` result to 429, sets Retry-After to the window in seconds, and shows its own Chinese message, since the sign-in text says "登录". Other switches over `SignUpResult` probably need a look so none miss the new case.

The unit test should run exactly `kMaxSignUpsPerAddress` attempts of mixed kinds one second apart. The next attempt from that address should be Throttled and create no account. Another address and `signUp` should be unaffected. After advancing until only the first attempt has aged out, exactly one more should be allowed, which proves throttled attempts weren't counted. An HTTP test should check 429, the Retry-After value, the message, that no session is issued, and that sign-in still works.